Formatting a volume currently refuses only the system's own volumes (/, the home folder, /boot and the like) and their disks. A disk that sits underneath the root file system, the home folder or active swap through LVM, LUKS or md RAID can still be erased, which would destroy the running system. Formatting such a device should be refused, with a message naming the device the system stands on.

Today the manager finds the blocks that share a disk with the target through a local helper, sameDisk. It matches them by drive path, or by a device-name prefix followed by a "p?digits" suffix. That prefix rule is loose: /dev/loop1 treats /dev/loop10 as its partition, so ejecting or formatting loopN can reach loopN0. Worse, nothing looks through stacked devices. A partition holding an LVM PV or a LUKS container whose dm device is mounted on / looks harmless. I want to take the partition lookup from the snapshot (withPartitions) and drop the regex. Then, for each member, I record its kernel name and every holder sysfs reports for it. I also add unlocked LUKS volumes that udisks2 links by cryptoBackingPath, since sysfs may not show them. I compare that set with what the system is using ("/", home, active swap), which SystemBlockDevices reads from procfs and sysfs. The first hit yields a message naming the base device and the holder it passes through.

To make this testable without a real root, the constructor takes a Roots value for the sysfs and procfs locations. It defaults to empty and is stored in m_roots next to m_homePath. systemDependency is public so tests can call it directly. Tests should pin down two things: ejecting loopN leaves loopN0 and its mount alone, and a stacked holder in use blocks format.